When a print job goes to a network printer, the send call does not return until the printer has acknowledged every byte. Only after that does the link start its after-send pause, and then it closes. So the pause and the wait for acknowledgement run one after the other, and a network send probably costs more than a program that just writes the bytes and closes. The send should return once the data is queued. A printer that resets the connection or stalls before taking the last byte must still count as a failed send. The shortfall report must still give how many bytes the printer actually took, and cancelling must keep working throughout.

Today all of the waiting sits inside TZNetSend. Its stall clock, the sent and delivered counters and the takeStock lambda are all locals. After the loop has queued everything, it goes on waiting for the printer's acknowledgement. PrinterLink::SendNetwork then sleeps afterSendWait, calls TZNetClose and ignores the result. It reports a shortfall from TZNetSend's return value. Because the counters are local, nothing after the send can still see them.

I want TZNetSend to return length as soon as the kernel holds every byte. TZNetClose will then do the waiting. It shuts the socket for writing so the end of the data goes out, waits until SIOCOUTQ shows nothing unacknowledged, and returns -1 on a reset or a stall. That way the after-send pause overlaps the acknowledgement, much as a plain writer's close would. To make this work, the send state becomes members: transfer_, sent_, delivered_ and lastProgress_. The lambda becomes TakeStock, and close can use the same stall rule and the same cancel handling. A new BytesDelivered lets PrinterLink report what the printer acknowledged, whether the send or the close fell short.

The edge cases need care. When the send stops early, it returns delivered_, or -1 if the printer took nothing. A cancel during close resets the socket and throws. PrinterLink's catch then calls TZNetClose a second time, which must cope with a socket that is already reset. The transfer must outlive the close, which holds because the close happens inside SendNetwork's try block. The stall timer carries over from the send into the close, so a long pause with no acknowledgement counts as a stall. PrinterLink must report a shortfall when sent != length or closed != 0. The header comments and any recording NetLibrary used in tests need updating, since they now have to implement BytesDelivered. Tests should pin down four things: a reset after the last byte is queued, a stall during close, a cancel during close with the bytes uncounted, and that the reported delivered count comes from BytesDelivered.